The offline renderer and the page's live player each work out row lengths on their own, so the same song can keep different time in each. The live player recomputes its tick from the tempo but does not share rows out by swing the way the offline player does. It also does not follow a pattern's tempo changes the same way. After the song is edited while playing, it does not resume at the tempo the song has at that point. Both players should time every row identically, with swing, tempo changes held on in play order, and refusal of tempos whose rows cannot fit, so a song sounds the same rendered or played live.

Today the offline Player keeps a raw straightTick_ for the tempo's tick and splits each swung pair with RowSamples itself. The WorkletPlayer has its own UpdateTickSamples, which rebuilds a SongSettings copy, calls TickSamples and pushes the result to the live voice with no swing split. The range check on swung rows lives only in CheckSwungRows, which throws. So the two players share no row-timing logic, and the live one has nothing that says which tempo is in force at a given order position. I want one small object that both players own. It holds sample rate, ticks per beat, swing and the current tempo, and it returns each row's samples as the row starts, applying that pattern's TempoChangeAt on the way.

The fit test is pulled out of CheckSwungRows as a RowsFit predicate: tick at least 1, shorter row at least 1, longer row at most int32 max. Then CheckedSong and the clock agree on what fits. SetTempo returns false and leaves the tempo and tick untouched, rather than throwing, because the live player changes tempo inside the audio callback. For the same reason it builds only a scalar SongSettings, so nothing is allocated there. A checked song's changes always fit, so StartRow can ignore the result. A separate TempoAt walks the order list up to a position and tick, including that row's own change. A position past the end means every change applies. The live player uses it when SetSong arrives mid-play; when stopped it just resets to the song tempo. In the offline Player, straightTick_ becomes clock_, constructed from the checked settings.

Tests should pin exact swung row lengths at 66% before and after a change at row 2 (6985, 3599, then 5821, 2999). They should check that a tempo giving rows of 2 and 0 is refused, as is 0 BPM, with the old tempo kept. For TempoAt the cases are: before a change, the row's own change, past a pattern's rows, a change at row 0, a held tempo into the next pattern, a repeated pattern, and past the order list.